The state-preview tool is meant to produce one picture with six Command buttons side by side, each in a different look: Normal, HighLight, HighLightSelect, Selected, Pressed and Disable. It does not. Only one button in a window can hold the focus, and the hover look moves with the pointer, so when the final screenshot is taken several buttons have already dropped the look they were given. The first button can also take the focus when the window opens. Each button should show its own look in the image, and the printed state and frame should describe that same moment.

Right now the program drives all six looks one after another and then grabs the whole dialog once. By that point the state has moved on. buttons[2] gets the focus and then the pointer, but focusing buttons[3] takes its Selected half away. So the picture no longer shows HighLightSelect, and buttons[3] holds the only focus. The pointer also leaves buttons[1] for buttons[2], which probably ends the HighLight look there. The state/frame printout runs only at the end, so it reports the collapsed states, not the intended ones. When the window opens, buttons[0] may pick up the focus and show as Selected instead of Normal.

The cause is that focus and hover belong to the window as a whole, so one snapshot of the dialog cannot hold all six looks. I could try to force each button's state directly. That would skip the events that really produce each look, and the point of the tool is to show them as they arise. So instead I capture each button by itself right after its events. A small lambda waits 20 ms, grabs that button into a per-index image and prints its state and frame. After all six, I build the final image by filling a dialog-sized RGB32 image with the dialog's beige background and drawing each captured look at that button's position. The rest of the program then works on this composed image, as it did on the old grab.

There are three edge cases. For the Normal look, I add a tiny QLineEdit in the bottom-left corner of the dialog so it takes the initial focus, and I capture buttons[0] before anything else happens. The pressed button now gets a mouseRelease after its capture, so the press does not stay held while buttons[5] is disabled and the rest runs. buttons[2] still needs a short wait between setFocus and the mouse move, so the Selected state settles before hover is added.

A test should check that each capture shows the expected ButtonState and frame index at the moment it is taken. I will keep the existing "dialog not active" warning, since without activation the focus-based looks can still be missing. The hover test in the Command suite also moves the pointer with QTest::mouseMove, so I should check that it still lands where it should.